The test suites still pass plain character literals wherever a QString or QStringList is expected, for example the feed paths handed to setFeeds, the expected strings in the pointer, startup and feedcheck tests, and the single-character separators given to join. The application code avoids implicit conversions from char strings, but the tests rely on them, so they are not held to the same rule. They probably stop compiling once implicit ASCII-to-QString conversion is disabled for the test targets. I want the tests to build and behave exactly as now with those conversions turned off, and to read consistently with the rest of the code.

Right now each fetch test sets up its feed with something like setFeeds({"/feed"}), and the slow-feed test passes two "/slow" entries. Each of these brace lists of narrow literals is turned into QStrings through Qt's implicit const char* conversion. The same thing happens in the pointer fixture's three feeds and its expected QStringList of opened links, in the startup cases' argument lists and configXml key/value pairs, and in the feedcheck expectations, which are built by adding literals to server.url(...).toString(). All of this works only while that conversion is allowed.

The need is to compile the tests with implicit conversions from const char* to QString switched off, which is probably already how the main sources are built. Under that setting every one of those spots is a hard error. The join(' ') calls also fail, because a plain char no longer converts to QChar. So the change has to be complete across the test files. A single leftover literal breaks the build, which at least means the compiler lists every spot for me.

I'll wrap each literal in QStringLiteral rather than QString::fromLatin1 or a u"..."_s suffix, because QStringLiteral already appears throughout these tests for captions, file names and messages. It also builds the string at compile time with no runtime conversion. Where an expectation is a sum, as in "POST " + url + ": HTTP 404 (", each literal piece gets its own QStringLiteral so the concatenation stays QString throughout. The separators become u' ', a char16_t that QChar accepts directly. I'll leave the server.route paths and the const char* path keys in the feedcheck cases array as narrow literals. Those arguments are probably declared as byte or char strings, so they don't involve the conversion. I should confirm that against TestHttpServer's signature rather than assume it. The startup case with an empty argument needs care: {""} should become a list holding one empty QString, not an empty list, because that case expects ShowBar for a single empty argument.

A few of the wrapped lines get long, so I'll rewrap them to the project's formatting where needed. That means the runStartup expectation with its trailing stream message, the nested feedcheck tuples, and the for loop over argument lists in the usage test.

No behaviour changes, so I won't add new tests. The check is that the test targets compile with implicit ASCII casts disabled and that every existing case still passes unchanged. That includes the empty-argument startup case, the feedcheck messages that include server URLs, and the opened-link list in the pointer test. Any failure there would mean a string's content changed while I was wrapping it.